The command-line tests for the demo programs only check values far past the limits, such as a 600-character `--local-ap` list or a 110 ms PCM duration. They never check the exact edge of each limit. An off-by-one in a bounds check would go unnoticed: a limit one too tight, or one that forgets the string terminator. I want tests for the largest values that must still be accepted and the smallest ones that must be refused. These should cover the frame rate, the PCM duration and the `--local-ap` length, in both the media demo and the control-message demo.

The test table in this file runs the demo binaries with argument lists and checks the exit code, text that must appear, and text that must not. The refusals are covered, but with values well clear of the edge. `duration_not_a_step` uses 15, `duration_too_long` uses 110, and `duration_negative` uses -20. `local_ap_too_long` and `ctrl_local_ap_too_long` both use `kLongAp`, a 600-digit IP list. None of these would fail if a comparison slipped by one, so the actual bound is unpinned.

The `--local-ap` value is formatted into `"{\"rtc.local_ap_list\": %s}"` inside a 512-byte buffer. The wrapper adds 23 characters and the terminator takes one more, so the longest value that fits is 488 characters. I build two constants to match. `kLongestAp` is a bracket, 486 digits and a bracket, 488 in total. `kOneTooLongAp` has 487 digits, 489 in total. I write the arithmetic in a comment next to them, because otherwise 486 looks arbitrary and someone would "round" it. For the refusal I pin the full message, "489 characters, at most 488", so the reported length and the limit are both checked. The control-message demo gets the same one-too-long case. Its message starts with a lowercase "the", and its forbidden text is "Welcome", matching its existing too-long case.

Accepted edges are harder, because there is no server to reach. I reuse the trick the table already uses for `duration_zero_is_20` and `token_is_not_printed`: pass `-a 1`. Start-up then gets past argument checking and fails later, printing "Failed to initialize application" and exiting 255. The key point is that an exit of 255 alone cannot tell a parse refusal from this later failure. So the frame-rate and duration cases also forbid "Usage: ", which parse errors print.

With that in place, `fps_highest` passes `-f 1000` and expects the config dump line "send_video_frame_rate   : 1000". `duration_longest` passes `-D 100` and expects "pcm_duration            : 100". `local_ap_longest_fits` expects "app config show start" and forbids "too long", so a check that counts the terminator twice would show up at once. The column padding in the expected strings must match the existing dump lines exactly.

I could instead call the parsing functions directly in a unit test, which would avoid the `-a 1` detour. But the rest of this table is end-to-end through the real binaries and exit codes. Staying with that keeps the message text and the exit path under test too, and a new case is just one more row. I only add the edges the lines support: 1000 as the highest frame rate that must be accepted, and 100 as the longest duration. I am not adding a rejected frame-rate case here; whether 1001 is refused needs a look at the parser before I assert it.

Nothing else in this file has to change. The new rows sit next to their related cases, and `PrintTo` already names each case by its label. The binaries must actually produce the "489 characters, at most 488" wording in both demos. That probably lives in their argument handling and still needs checking against these expectations.